When an 'mp4a' AAC track is exported with ADTS headers, the profile, sampling-frequency index and channel count come only from the sample entry and the object type indication. Sample entries often hold fixed values. A 5.1 track whose entry says 2 channels, or an HE-AAC track, therefore gets headers that do not match its audio. The esds parser should read the AudioSpecificConfig in the decoder-specific information: object type, frequency index or explicit frequency, and channel configuration. It should handle the escapes and SBR/PS signalling, so the headers can carry the core coder's real values. An esds that has no readable config must still parse.

Right now parseEsds finds the ES descriptor, walks its sub-descriptors, and on the decoder-config tag (0x04) reads one byte, the object type indication, and returns. Whatever follows in that body is never looked at. That includes the decoder-specific information descriptor (tag 0x05), which holds the AudioSpecificConfig. Downstream, the ADTS builder uses the sample entry's rate and channel count plus the low bits of the object type indication, which are only approximations.

I'll add a finder for the tag-0x05 descriptor inside the decoder-config body. It skips the 13 fixed bytes (object type, stream type, buffer size, two bit rates) and then reuses readDescriptor over what is left. Rather than hand-rolling bit arithmetic, I'll use the existing BitReader to decode the config. The object type is 5 bits, and the value 31 escapes to 32 plus 6 more bits. The frequency index is 4 bits, and 15 escapes to a 24-bit explicit frequency. Channel configuration is 4 bits. When the type is 5 (SBR) or 29 (PS), an extension frequency follows and then the underlying object type. I keep the first frequency, because that is the core coder's rate and the one ADTS carries. I replace the object type with the core's. The function returns false if the reader overran, so a truncated config never half-fills the output.

A config that is missing or unreadable must not make parseEsds fail. Existing files without decoder-specific info still need their object type indication. So parseEsds sets a hasAudioConfig flag to whether the info was found and parsed, and still returns true once the indication byte is read. The header needs AudioSpecificConfig with objectType, frequencyIndex, explicitFrequency and channelConfiguration, plus the flag and the audioConfig member on EsDescriptor. I'll expose parseAudioSpecificConfig publicly so it can be tested directly. The analysis side then passes the config to adtsHeaderFor. That side should override only those fields whose config values fit in ADTS: profile for types 1 to 4, a frequency index in the table, and channels 1 to 7. Channel 0 means a program config element and keeps the entry's value.

Some edge cases need care. An explicit frequency gets mapped back to a table index where one exists. The escaped object type 42 should come out as 42. A config cut after one byte fails. So does an empty one. An SBR config missing its core type must fail too, not report type 5.

Tests should cover several things. Stereo, 5.1 and mono configs go through the esds helper, which I'll extend to take the config bytes. The escapes, the explicit 48000 and 47999 Hz rates, and the cut-short cases go to the direct parser. SBR and PS over LC must report type 2 with the core frequency index. An esds without decoder-specific info must report hasAudioConfig false.